Every component that holds an image list repeats the same steps to switch lists: drop the old one's change registration and free notification, then set up both on the new one. Copies drift and risk stale links. One shared way to attach and detach is wanted.

Today TImageList offers RegisterChanges and UnRegisterChanges, and TComponent has FreeNotification and RemoveFreeNotification. Each user that owns an image list pointer probably wires these up by hand in its setter and again when the list goes away. If one step is missed, for example unregistering changes but not the free notification, a user can be called back by a list it no longer holds, or miss being told that the list was freed. I want two free helpers. One swaps the pointer: it returns false when the new list is the same as the current one, otherwise it detaches the old list, stores the new one, and, if the new one is not null, adds the free notification and registers the change callback. The other clears both links and nulls the pointer, so a null list is fine.

I take the pointer by reference so the caller's field is updated in place. I use free functions rather than methods because users differ in type. The bool result lets a setter skip its redraw when nothing changed. The callers still need a look, and they should move to these helpers, including their Notification handling on free. Tests should check that assigning the same list returns false and leaves the registrations alone, that switching lists means the old list no longer notifies the user, and that detaching twice does nothing harmful.